Several sources, this test among them, are not laid out the way the project's formatter lays them out. Some call arguments are wrapped by hand, some lines run too long, and one include block is out of order. Reformatting these files to the formatter's output keeps a format check clean and keeps future diffs free of whitespace-only noise.

In the WindowRunsTest case, the RunCli call that writes the membrane reference image is wrapped by hand, one flag and its value per line, aligned under the opening brace. The formatter breaks this differently. It puts the initializer list on a new line after the assignment and fills each line up to the column limit, which moves flag/value pairs such as "--mask" and its sample path onto separate lines. The other files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, string literals and boolean expressions past the limit, a misplaced include of QToolTip, and a packed row table.

I'm only re-running the formatter. Argument order, values and the test's assertions stay exactly as they are, so behaviour cannot change. I'm not hand-tuning the layout to keep pairs together, because any manual tweak would just be undone the next time the formatter runs. No new test is needed. The existing comparison of saved bytes against the command-line reference should pass unchanged.